When I close the program while a snowflake is still growing, it sometimes asks whether to save the plant-life picture even though I have already saved it, or no plant-life run is going any more. The same stale question can come up the other way round. The close should ask about a picture only if it has unsaved growth or a run of that kind is still executing.

Today start() sets plantRunGrowing_ or snowRunGrowing_ when a run of that kind begins, and counts every run in the shared runDepth_. The flags are cleared only when runDepth_ drops to zero. hasUnsavedGrowth() then treats "runDepth_ > 0 and the flag is set" as growth that is not saved yet. So the flag means "a run of this kind has happened since the outermost run began", not "one is executing now". Take one START that grows the plant and then, after a switch, the snowflake. Or take a plant run nested inside a snowflake run that has already finished. In both, plantRunGrowing_ stays true while the snowflake keeps growing. If the plant picture is saved meanwhile, a close still reports plant growth as unsaved.

I want a live count of executing runs for each kind: plantRuns_ and snowRuns_. An increment before each run and the scope guard around it can raise and lower them. Then the "still growing" part of hasUnsavedGrowth() is just a count above zero. A pair of booleans would not do, because a plant run can nest inside another after Cancel and START, and the inner one would clear the flag too early. The single depth counter and the end-of-start() reset go away. isRunning() in the header becomes the sum of the two counts. A test should save the plant picture while a later snowflake run is still executing, then close, and expect only the snowflake to be asked about. It should also check that a nested plant run still counts as growing after the inner run ends.